Two focus problems remain with the X11 back end while another program holds the keyboard. First, turning the mouse wheel over our main window counts as the user coming back, so a modal box our program raised on its own grabs the keyboard from the other program even though the user never clicked. A wheel notch should not count as coming back. Second, when the other program's window closes and the keyboard falls to nobody, a held-back box takes it, but with no box the Return typed next over our main window is lost. The program's window under the pointer should take the keyboard then; with the pointer elsewhere, focus should stay where it fell.

Today the back end decides that the user has come back either through the desktop's focus or through a press on one of our windows. In X11 the wheel arrives as presses of Button4 and Button5, so a notch over the main window looks like a click. The user may be scrolling the article behind another program's window, and a box our program raised during a clipboard wait or a long save then takes the keyboard from under them. I want only a real click to count. The comment on keyboardElsewhere_ and the description at the top of the back end should say "click" and note that a wheel notch is not coming back.

The keyboard-falls-to-nobody path only works when a box is held back. When another program's window goes and the keyboard reverts to the root window, to PointerRoot or to none, the display still hands keys for the root window to the window under the pointer. If that window is ours but we have no active window, the keys have nowhere to land and are dropped. So when the keyboard falls and there is no active window to give it to, our window under the pointer should take it. I will track that the keyboard has fallen and that no window of ours has taken it since, and ask the server directly whether the keyboard is with nobody rather than trusting stale state.

PassKeyboardOn already has the test for whether a surface can take the keyboard (mapped, not override-redirect, not WS_EX_NOACTIVATE) and the request itself (setting focusAsked_ and calling XSetInputFocus with RevertToParent). The new under-pointer path needs both, so I will pull them into a predicate and a helper. The other option is to always hand the fallen keyboard to the main window wherever the pointer is. I reject that: with the pointer elsewhere the user has shown no interest in us, and stealing focus there is the same kind of error as the wheel case. Following the pointer also matches what the display does with the keys anyway.

For the existing box test I add two cases, one for each kind of wait before the box. Each sends a Button5 notch over the main window before the box appears, so it is still unread when the box comes. After the box is up, each sends a Button4 notch and pumps a few rounds. X focus must still be on the other program's window at both points, and the usual return by the desktop or by a click must then still find the box.

The keyboard-falls-to-nobody test becomes one about the program rather than the box. Each case now moves the pointer itself: onto the main window's client centre when the main window is to take the keyboard, and otherwise to 1200,780, away from every window. This has to happen per case, because the display's pointer-root behaviour depends on where the pointer rests and could hide a box that was left out.

The cases cover a box, the pointer on the main window and the pointer elsewhere, each against the revert modes. For the pointer-elsewhere cases I use RevertToParent and RevertToNone, and probably leave out PointerRoot because that mode follows the pointer by design. When someone takes the keyboard, the test checks X focus, that GetActiveWindow becomes the taker, and that Return arrives as a WM_KEYDOWN logged against "B" or "F". When nobody takes it, after pumping, X focus must not be on the form and the active window must stay null. Only a box that was actually made is destroyed.